An atomic file write today takes the whole new file as one block of bytes in memory. The XML export of a large register builds millions of elements and must hold the entire document before anything reaches disk, so memory use grows with the register. I want to write such a file as it is generated while keeping every existing guarantee. A reader sees the old file or the new one. The owner and mode are kept. On failure the target is unchanged and no temporary file is left. The error comes back as an errno. The exported bytes stay exactly the same.

Right now writeFileAtomically(path, bytes) creates a temporary file beside the target. It copies the target's mode with fchmod, writes everything through writeAll, then calls fsync, closes and renames. If any step other than fchmod fails it calls fail with that step's errno. All of this assumes the caller already holds the complete content. That assumption is what makes a big export expensive, and the cost is probably worse while a full libxml tree is still alive. I want the caller to produce bytes into the open temporary file instead.

I won't return an open stream for the caller to commit later. Instead the function takes a producer callback and passes it a sink. The temporary file's whole life then stays inside the one function: create, fchmod, fsync, close, rename and cleanup. No caller can forget to commit or leave a temporary file behind. The sink gathers output in a 1 MiB buffer so many tiny appends don't each cost a system call. A piece too large to fit flushes the buffer; one of 1 MiB or more is then written straight to the file, uncopied. The first error is sticky: later appends write nothing, and the errno (or EIO if errno is 0) is reported after the final flush. If the producer throws, the function calls fail(0) to clean up and rethrows. The sink's constructor and flush are private, so only the writer creates and finishes it. The old overload becomes a thin lambda that appends its bytes.

FileDescriptor is duplicated in two source files, and this work needs it again. I'll move it into a shared common header. Tests should pin down four things: exports are byte-identical across the buffer boundary and for single appends of 1 MiB or more; an exception from the producer leaves the target untouched with no temporary file; a write error returns its errno; and the plain-bytes overload behaves exactly as before.